The toolkit's table of which key-type combinations each source kind accepts (Pager Duty, Grafana, Elastic Search, Bash, Kubernetes and the rest) is written out by hand. The credentials connector table in the shell is also hand-written. The same facts about each connector family live in several places, and they drift whenever a family is added or changed. The accepted key sets should come from one description of each connector family, so that adding or changing a family is done once. For every source, the combinations the toolkit accepts should be exactly what they are today.

Right now `make_key_map` builds a literal `std::map<Source, std::vector<KeyTypeSet>>` through the `k` alias for `core::protos`. Every source lists its accepted key-type sets by hand. Grafana, for example, lists one set with `SSL_VERIFY` and one without. Elastic Search and Open Search list several variants explicitly. Two kinds are built procedurally with `with_every_subset`. For BASH that is `REMOTE_SERVER_HOST` plus any subset of user, pem, password and port, then a port-only set, then an empty set. For KUBERNETES it is the cluster name, API server and token plus any subset of the two certificate-authority forms, then an empty set.

The trouble is that this knowledge is not owned here. The shell's credentials code keeps its own fixed connector table with form keys, file keys and fallbacks, and more places like it probably exist. The connector families are getting a shared descriptor, and the credentials table is being rebuilt from `family_descriptors()`. This map should come from the same source. Otherwise a family added to the descriptors would still need a hand edit here, and the two could silently disagree.

The plan is to iterate `families::all_kinds()`. Each kind carries a list of key-set rules, and each rule has a `base` and an `optional` list of key-type names. I'll resolve names to enum values with `described_key_type` and the kind with `described_kind`, both from the descriptor-names utility. If a rule has no optional keys, it contributes its base set as-is. Otherwise it contributes `with_every_subset(base, optional)`. I'm reusing the existing helper rather than spelling out every variant in the descriptors, because it already expresses "base plus any mix of extras," as BASH and KUBERNETES show. The descriptors can then state the intent instead of a combinatorial list. Kinds whose `key_sets` is empty are skipped, so they get no entry, which matches how sources missing from the old literal had none.

There are several edge cases to check. BASH's port-only and empty sets must become their own rules: one with base `REMOTE_SERVER_PORT` and no optionals, and one with an empty base and no optionals. A rule that is empty on both sides still pushes an empty set, and the kind is not skipped, since its `key_sets` list is non-empty. Where a family had two sets differing only by one key, such as Grafana, Grafana Mimir and Loki with and without `SSL_VERIFY`, folding them into a single rule with an optional key only reproduces both if `with_every_subset` includes the empty subset. I need to confirm that in its body before writing the descriptors that way. Elastic Search's `{ELASTIC_SEARCH_HOST}` alone and Open Search's irregular variants may be easier to keep as separate rules. I also still need to see what `described_key_type` does with an unknown name, because a typo in a descriptor should fail loudly and not insert a default enum value. If two kinds map to the same `Source`, the later one would overwrite the earlier through `map[]`.

Beyond this file, the `k` alias goes away and the two descriptor headers get included. The credentials side drops its literal `kConnectors` in favour of a descriptor-built `connectors()`, replaces `kDefaultDatadogSite` with descriptor fallbacks, and exposes `connector_ids()`. The descriptors themselves need key-set rules for every source that is currently listed here.

A test should compare the generated map against the old literal table, source by source, treating each source's list as a set of sets so ordering differences don't matter. It should pay particular attention to BASH, KUBERNETES, Grafana, Elastic Search, Open Search and GitHub, where expansions or multiple variants are involved. It should also assert that a kind with no rules has no entry, and that an unknown key name is rejected.